Two problems in the main window need fixing. The "about" menu cuts off its Chinese captions, so "打印设置(S)" is shown truncated. It should be wide enough for its longest caption plus the shortcut column. Separately, the menu background task should count as absent until a later part of the program installs one. Starting it before then should do nothing, and the menu windows should be able to tell that no such task exists.

The "about" menu gets its width from Qt's own measurement, and with the Chinese captions that comes out too narrow. I plan to measure it myself with a QFontMetrics built from the menu's font. I will take the widest plain caption and the widest shortcut in its native text form. The shortcut column is as wide on every line as the widest shortcut, so I add those two maxima rather than taking the widest single line. I also add margin based on the font height and set the total as the menu's minimum width. plain_caption probably strips the accelerator marker, and that needs checking. Fixing the one caption would not help the next long one.

Today the constructor fills menu_task with a no-op lambda, so there is no way to tell "none installed" from "installed". I will leave menu_task empty instead and have start_menu_task guard the call, so calling it stays harmless. Setting up the menu services can then hand out start_menu_task only when a task exists. The header comments should say that an empty hook means no task. A test should check that start_menu_task with an empty hook does not throw and that the menu is no narrower than the widest caption plus the widest shortcut.